Pasting into the chart title box in the chart options dialog uses plain stock editor behaviour. Other multi-line text fields across the app are being moved to a shared guarded paste behaviour. The title box should work the same way, so pasting is handled consistently everywhere.

Right now the Title tab of ChartOptionsDialog creates TitleText as a bare QPlainTextEdit, parented to the title page and added to its layout with stretch 1. The widgets/PasteGuard.h header provides a PlainTextEdit drop-in. The other multi-line editors are switching to it too: dictionary, cluster, KWIC, multivariate and editor code. A QPlainTextEdit left here would be the odd one out. The simplest fix is to construct the guarded subclass in place rather than install a separate event filter on this one widget. That keeps paste handling in one place.

I need to include the header. HitListDialog writes app::PlainTextEdit, so the type probably lives in namespace app. The unqualified name only resolves if this file's code sits inside that namespace, and I still need to check that. The TitleText member is probably still declared as QPlainTextEdit*. A subclass pointer assigns to that without trouble, and the existing text reads should keep working. A test should check two things: pasting into the title box goes through the guard, and the title text round-trips as before.